The set panel and the source picker are two full-window overlays that look and behave the same way. Each draws a translucent backdrop with a title and a dimmed hint on the right, lays out a grid of cards, highlights the card under the mouse, and cancels when you tap outside. Each class carries its own copy of all of this: painting, hit-testing, hover tracking, the title area and the cancel callback. I want that shared behaviour to live in one place, so the two overlays cannot drift apart and any future overlay gets it for free. Their visible look and behaviour should stay the same.

Today SetPanel paints its own backdrop with theme::backgroundColour at 0.94 alpha. It draws titleText() in an 18pt medium font on the left of titleArea and "tap outside to cancel" in 11.5pt dim text on the right. Each action card goes through paintAction, which calls cardpaint::paintCardFrame, fills the image with a placeholder colour, centres the badge, and draws title and subtitle lines. Hover is an int that setHover updates from actionAt in mouseMove and resets in mouseExit. SourcePicker holds almost the same code: alpha 0.92, a different hint string, glyphs instead of badges, fonts of 13.5 and 11, and the placeholder colour keyed on the subtitle rather than the title. The duplication is the problem. Nothing is wrong for the user yet, but every fix has to be made twice.

I'll introduce a CardOverlay base class deriving from juce::Component. Its constructor takes the backdrop alpha and the hint text. It owns onCancel, the hover index, the title area and the visibility default. It provides paintBackdrop, a paintCard that takes bounds, a hovered flag and a small struct of badge, title, subtitle, colour and the two font sizes, an indexOfCardAt helper over any vector of items with bounds, getHover and clearHover, and the mouseMove and mouseExit handlers. Subclasses override titleText() and a cardAt hook. An alternative is a free-function helper in cardpaint alone. That would remove the painting duplication, but hover state and mouse handling would still be copied, so a base class fits better. The fonts and the placeholder-colour key become parameters because the two panels really do differ there, and a base that hard-coded either choice would change one panel's look.

In SetPanel, the constructor passes 0.94f and "tap outside to cancel". setVisible(false) goes away, since the base should own that default; I need to confirm CardOverlay really hides itself. rebuildActions calls clearHover() instead of writing hover. paint starts with paintBackdrop and passes each action's badge, title, subtitle, placeholderColour(title), 13.0f and 10.5f to paintCard. The hairline separator, the list and the empty state stay as they are. actionAt becomes cardAt, which returns indexOfCardAt(actions, position). mouseUp keeps its callback dispatch but calls cardAt.

SetPanel also derives from juce::ListBoxModel, and the listBox child still gets its own mouse events, so moving the hover handlers into the base shouldn't interfere. I still need to check that resized() and layout() now set the base's title area, because the header drops titleArea and titleBounds(). Those must come from the base under the same name, or callers and tests that use titleBounds() will break. onCancel also moves out of the header, so any owner wiring panel.onCancel should keep compiling through the base member.

Edge cases: clearHover must trigger a repaint, or at least leave no stale highlight, after actions are rebuilt with a different count. A getHover() that points past the end would otherwise never match a card and would simply paint none highlighted, which is harmless. A mouseExit onto the child list should clear the hover, as it does today.

Tests should pin down several things. A fresh panel is invisible. Moving the mouse over an action's bounds sets getHover() to that index, and leaving resets it to -1. rebuildActions resets hover. cardAt returns -1 outside all cards. titleBounds() is non-empty and above the cards after resizing. Tapping outside still fires onCancel, and tapping an action still fires onNew, onLoad, onSave or onSaveAs. The same hover and cancel tests run against SourcePicker confirm the shared base behaves the same for both.